Two places write an address list by replacing the file only once everything is written. Each keeps its own copy of that code: the address-change path in this file and the exclusive writer beside the header. They should share one routine, so the all-or-nothing replacement stays the same everywhere and is fixed in one spot.

Today this file has a private WriteList. It opens a QSaveFile on the path and calls WriteAddressList. On a CArchiveException it cancels the write and returns false, and otherwise it returns the result of commit(). ApplyAddressChange calls it once the merged list is ready. WriteFileExclusive, next to the header, does the same QSaveFile sequence but first takes a QLockFile. The two copies can drift apart. I will pull the QSaveFile body out of WriteFileExclusive's anonymous namespace and declare it in the header as ReplaceAddressFile. Its comment will state that the caller already holds the lock. WriteFileExclusive keeps the lock step and then delegates to it.

ApplyAddressChange probably already runs under the lock, so it must not take the lock again. That is why I call the lock-free routine here rather than WriteFileExclusive. After that, WriteList and the QSaveFile include can go. Behaviour should not change. Existing tests of apply-change should still pass. A test that checks that a failed write leaves the old file untouched and leaves addresses.List() as it was would be worth having.